The check that stops an XPath-style pattern before it does too much work guesses that work poorly. It finds descendant steps by scanning the translated text. It counts only some of the paths inside predicates, and it ignores how predicates nested in predicates multiply one another. So some costly patterns get through, and the estimate is rough for the rest. There is a second fault: after a predicate that gives a number or a variable, a later index() or end() can be moved in front of it, which changes the nodes selected. The budget should follow the pattern's real structure, and the results should match XPath.

Today the Translator turns a pattern into XPath text and, along the way, gathers a flat list of PatternWalk records. Each record holds a count of child steps plus an attribute flag, and it is taken only for runs inside a predicate that start from the root or after "..". A position that cannot come from the step's own pass adds a record of one child step. Descendant steps are handled elsewhere: countDescendantSteps rereads the XPath text and sorts each "//" as relative or absolute by the character in front of it. None of this knows which step a predicate belongs to, or how often that predicate runs. A path in a predicate inside another predicate costs as much as the outer step's visits times its own, and the flat list cannot say so.

I want the translator to record the shape of the work instead. Each union branch becomes a PathWork, a list of StepWork entries. Each entry has an axis (Root, Child, Descendant, Self, Parent, Attribute, Attributes, or Siblings for a position counted from preceding or following siblings) and the paths its predicates follow. parsePath and parseStep fill it as they write the text. A "//" becomes a Descendant axis on the next name step, but before ".", ".." or "@" it is a separate Descendant step. parseInnerPath attaches every path inside a predicate to the step currently being read, through work_, the same way step_ already tracks that step. This replaces the text scan, which could only guess from surrounding characters.

With that structure, follow() can carry two numbers from step to step. The first is how many contexts one evaluation holds. The second is in how many evaluations one node can appear. Each step's visits take the smaller of two bounds: evaluations times what each context can reach, and what the tree holds times that sharing. The measures come from a TreeShape. A predicate's paths are then followed once per visit, with the sharing limited by the visits. estimate clamps every measure to at least 1, so an empty tree does not zero out the bounds. I also want a check that needs no document. mayGrowFasterThanTree runs the estimate on a tree in which every measure is 1e9 (sibling pairs squared) and flags anything above 1e4 times that size. Then only the patterns that can outgrow the tree need a real estimate before they run.

The position fault sits in the onePass logic. A later position predicate may move in front of earlier filters only when those filters merely pass or reject a node. In XPath, [3] or [$v] keeps the node at that position among those let through so far. So the parse functions now return a Value. A literal, index(), nodeName() and value() give Text. A comparison, and/or, end() and x[n] give Boolean. A path gives NodeSet. A bare number or a variable gives MaybeNumber, and a predicate of that kind ends onePass for the step. onePass now depends on the step having a name test, and attribute steps never have one, so that part keeps its meaning.

The caller has to change as well. CompiledQuery swaps its descendant counts and walks for the PathWork list plus the mayGrowFasterThanTree flag, and measure() builds the TreeShape from the document or from the node that holds detached ones. run() returns the branches in place of the walks, and I will need to check every other user of Translation.

Tests should pin down several things. A pattern like a[$n][end()] must select what XPath selects, and end() must not be moved forward. Simple child and attribute paths must not be flagged. Patterns with "//" inside predicates, or nested predicates that climb and go down again, should be flagged, and their estimate should grow faster than the tree as documents get larger.